In the shape property dialogs, the line-width spin arrows go as far as the value a user may type. The arrows should stop at a lower limit that depends on the dialog, while typing still accepts the full allowed width.

Today `TShapePropForm::setFields` adds the line-width box to `fields_`, stores the colour sample and calls `finishForm`. Nothing there gives the box an arrow limit for the current dialog. So stepping with the arrows probably runs up to the same ceiling as typing, and that ceiling is far too coarse for stepping. `ShapeRanges(dialog_)` already holds the per-dialog limits and carries a `lineWidthSpinMax`. `setFields` is the shared place where every dialog hands over its width box, so I apply the limit there and not in each form. The parameter is a plain `QDoubleSpinBox*`, so I `qobject_cast` to `TLineWidthSpinBox`. A form that passes an ordinary spin box is left as it is.

The test should pin down the split between the two limits on the HV line dialog. Stepping from 8.95 lands on 9.0, and a further step stays at 9.0. A typed 50.0 is still accepted, and the dialog closes with OK. For the plain line dialog, stepping up by three from 1.0 should leave the value at 1.0.